Saving the station list misbehaves in two ways. First, clearing the list, or saving a shorter one, leaves old Station lines on disk past the new count. That includes duplicates that differ only in case and stale numbered entries. Second, a station opened from outside for the current run only gets written into the stored list and comes back after a restart. Saving should store exactly the list the user made, numbered from one. It should drop every leftover station line and keep unrelated lines and comments in the section.

Right now storeStations walks every item in Form1->JvComboBox1 and writes stationKey(i) for each. The value is the item data if present (the original bytes from the file), otherwise the item text as UTF-8. It then writes the count and hands everything to SettingsIni->WriteEntries for the stations section. That call probably only replaces or appends the keys it is given. So after a clear, Count becomes 0 but Station1, Station2, a lowercase duplicate like station2, and an old Station7 all stay in the file. The loop also has no way to skip an item that was opened from outside for this run only, so that address is persisted.

I'll mark run-only items with a role, kRunOnlyStationRole, set wherever an outside open adds an item, and skip those items while saving. Skipping means the index can't double as the key number. I'll keep a separate counter, so keys stay numbered from one with no gaps, and write that counter as Count.

To get rid of leftovers, I'll pass WriteEntries a predicate for which existing keys in the section it owns. Those are keys matching station followed by digits, case-insensitive, compiled once as a static QRegularExpression. Requiring the digits matters, because a key like Stationery must survive, and so must comments and other sections. WriteEntries has to accept that predicate and remove the matching lines it isn't rewriting. That part still needs doing.

Tests should pin down three things. A clear leaves exactly Count=0 plus the unrelated lines. Adding after a clear numbers from Station1. A run-only station is absent both on disk and after a restart.